If every word of a puzzle gets placed but filling the empty cells then fails, the puzzle moves on to a new attempt with the Cancel button still hidden. That attempt can't be stopped by clicking or by Esc. Every new attempt should be cancellable again.

Today WordAccepted hides cmdCancelPuzzle once wordsPlaced equals m_words.size(). The idea was that a run with every word in can only complete. That does not hold. The fill of the empty cells can still fail the attempt, and the run then starts another one through AttemptStarted. Nothing shows the button again there, so from then on the user can neither click Cancel nor press Esc. The test checks Esc through cancelButton() and a click at the button's position. I'll show the button again in AttemptStarted. Each new attempt then starts cancellable, whatever the previous attempt did. This is simpler and more robust than restoring it at the point where the fill fails. I'll also rewrite the comment in WordAccepted so it no longer claims the run can only complete.

The test needs a word list whose fill is sure to fail after every word is placed. The alphabet word plus each letter as its own word does this at square size 26. Any fill letter would then make a one-letter word readable a second time. Once a fill has failed, the test waits for the first word click of the next attempt. There it checks that the button is visible and is the cancel button, then cancels by Esc or by a click where the button lies. The run should stop idle: no "Whew!" box, no grid, and the last sound a click.